Clearing a waveguide string that has been running costs time proportional to how much of its delay lines was written, up to both full lines. When several voices are cleared in the same short audio block, that can overrun it. Clearing should cost the same small amount no matter how long the string has run, and old samples must still be inaudible afterwards.

Right now `clear()` keeps a `written[c]` count per channel. For each channel it zeroes that many samples just behind `writeIndex[c]`, handling the wrap in two pieces. A string that has run a while has `written` at `lineSize`, so clearing it zeroes both whole lines. With twelve voices at once, that memory traffic does not fit a short block. Zeroing lazily or spreading it over blocks would still touch every sample. I would rather make stale data unreadable: keep a count of samples written since the clear and treat anything further back as zero. Then `clear()` only resets the count, and the filter and mode states are still zeroed.

Both channels are always ticked together, so one shared `written` is enough. I turn `tick` into a stereo call that computes the read position once, advances both write indices together and increments `written` until it reaches `lineSize`. The loop read then needs the valid count. The awkward edge is the interpolation pair straddling that boundary: a tap older than `written` must read 0 even if the buffer still holds old data there. Bars skip the line entirely. Both callers, `renderVoice` and `renderSympathetic`, have to move to the stereo call. A test should run a string long enough to fill its lines, clear it, tick with zero drive and expect exact zeros. It should then drive it again and check that no earlier contents leak back in.